Three simulated devices (the radio module, the controller and the Zolv device) each carry their own copy of the code that splits incoming serial bytes into framed packets (ESC 01 … ESC 00) and, where supported, slash-started ASCII lines ending in a newline. The copies already differ in small ways, and a framing fix has to be made three times. I want one shared framing behaviour that all three use. Each device should keep its current buffer cap: 16384, 65536 and 8192 bytes. Only the Zolv device should stay packet-only.

Today RadioModule::Receive appends the bytes to a string input_ under mu_ and loops. It looks for the next ESC 01 and the next '/' and takes whichever comes first. For a packet it calls DecodePacket on the rest of the buffer and uses the returned length, where 0 means the packet is not complete yet. For a line it waits for '\n' and takes the text between the slash and the newline. When neither marker is present it drops everything except a trailing ESC. After the loop it clears the buffer once it exceeds kInputLimit (16384). ControllerDevice and ZolvDevice do the same work with their own PacketLength helpers and limits. Zolv only looks for packets.

I plan to make input_ a FrameInput built with the size limit and a flag that says whether ASCII lines are accepted. Take(bytes) returns whole frames, each with a packet flag and its text. The radio then only validates frames. For packets, DecodePacket now gets exactly one frame, so its returned length no longer matters. For lines, the frame text starts at the '/', so I drop that first character to get what the old slice gave. Frame text must still leave out the newline, because the controller hands it straight to ParseAsciiRequest, as it did with substr(0, lf). The kInputLimit constants and the Zolv and controller PacketLength helpers are no longer needed. Each header needs the new include.

Tests on the shared class should feed input split at every byte boundary, including between ESC and 01 and inside an escape pair. They should check that a trailing ESC survives a call with no marker, and that a line without a newline waits for the rest. They should also check that garbage beyond the limit is cleared, and that with ASCII turned off a '/' line is ignored. Damaged radio packets (short body or bad PacketCheckByte) must still be skipped.